The CD player scenarios in the side-window test run look up the player's buttons (cmdAn, cmdAus, cmdPlay, cmdVol_Pan, cmdCDInfo) on the player object itself. Once the panel is detached and shown alone, those lookups can miss. The scenarios must press the real buttons, or the playing, balance and CD information views go unchecked.

Today mit_cd_player and the nebenfenster entries call kind<QPushButton> and b.klicken on the Tool_CD_Player pointer. In the playing and balance scenario, the code takes p->container(), calls setParent(nullptr) on it and shows it alone. A search that probably walks child widgets from p will then not reach anything under that panel. So the clicks on cmdPlay and cmdVol_Pan would find nothing, and the check on the panel would run against an untouched state. Since b.klicken returns a result and the CD info case only opens its window when it succeeds, a miss there would quietly skip the check.

I will search from the widget that actually holds the buttons. In the detached case that is panel, and everywhere else it is p->container(). Using the container everywhere, rather than only where it is reparented, keeps one consistent rule. A test should confirm that each click is found and takes effect, so that the "playing" and "balance" states show up on the panel and Tool_CD_Player_CD_Info opens.